The patient picker dialog builds its two buttons by hand. For each one it sets the font, four colour values, the border brightness and the geometry. It also runs its own loading sequence: it applies the input theme, opens the database connection quietly, and centres itself on the primary screen. The other entry dialogs repeat the same steps in their own copies, and those copies can drift apart. The picker should take its button styling and its loading and placement from the shared way the other dialogs now use. It should look and behave as it does today.

Today the `PemilihPasien` constructor holds a local `tombol` lambda. It creates a `controls::TombolKilau` and gives it a Tahoma 9 font, the same blue for up and down (80, 153, 233), a lighter hover (144, 192, 255), a bright colour (176, 237, 255) and zero border brightness. It then places the button at a fixed top of 4560 and a height of 375. After `Header()` the constructor calls `shell::TerapkanTemaForm` with `JenisTema::Input`. It wraps `core::BukaKoneksi()` in `platform::jalankanDiam` under the tag "PemilihPasien.PemilihPasien". After `IsiLV1()` it centres the window on `QGuiApplication::primaryScreen()`. All of this is boilerplate that other dialogs repeat almost word for word. The catalogue input, medical record input and operator forms are being moved onto a shared `controls::Penata` builder, so this picker should follow.

I'll create a `controls::Penata t(this)` and set `t.hurufTombol` to `huruf("Tahoma", 9)`. Both buttons then come from `t.tombol`, which takes the name, the text, and left, top, width and height in twips. The top (4560), height (375) and the old widths and lefts stay as they were. I'm relying on `Penata::tombol` to apply the same colour set the lambda used. I need to check that in penata before I trust it, because a different default palette would change how the buttons look. The object names "CmdPilih" and "CmdKeluar" must survive, since other code may look the buttons up by name. The `Click` connections stay as they are.

For loading, `shell::muatDialog(this, "PemilihPasien.PemilihPasien")` is meant to take over the theme, the quiet connection and the centring. I keep the same tag string so any log stays readable. One ordering point matters. Centring used to happen after `IsiLV1()`, and now it happens inside `muatDialog` before `IsiLV1()`. That should be harmless because the window size is fixed, but I'll check that `muatDialog` does the centring. I'll also check that it uses `JenisTema::Input` and not some other theme. The include list then shrinks. colors, connection, jalankandiam, aaaatheme, QGuiApplication and QScreen are no longer needed, and penata comes in.

A test should build the picker and check several things. There should be children named CmdPilih and CmdKeluar, with the geometries px(7920/10560, 4560, 2415/1215, 375). They should use the Tahoma 9 font and the original up, hover and bright colours. The dialog should open centred on the available screen area. Pressing the buttons should still call `pilih()` and `close()`. It is also worth confirming that a failed connection stays quiet and does not stop the list from loading.